A birth at 24.30 on a date, entered with PM picked in the time box, is the same instant as 00.30 AM on the next date. It shows as 00.30 on the right date, but the PM can stay with it. Once a chart writes its moment back, a day or minute step is applied, the moment is copied whole, or the record is saved, the time text and the exchange row's AM/PM can say 12:30 PM, which is noon. The half of the day should follow the hour the moment becomes. An hour that stays within its day keeps the half it was given.

Today the record reads its moment through clsPerson::carried(). For an hour outside 0 to 23 on a valid date, it moves the date by whole days with floorDiv and returns the hour that is left, but the Moment it builds has no half of the day. AMPM() answers from savedAmPm(), and the setters setDay, setMonth, setYear and setHour write the stored field directly. The row side has its own rule. StoredForm calls CarryHour24, which handles only an hour of exactly 24, moves to the next date and forces AMPM to 1, or leaves it 0. So there are two carries with different reach, and only one of them knows about the half.

The failure I care about is a chart writing back the local moment it computed, one field at a time and date first. It reads Day, Month and Year as the carried next date, then Hour as 0, and writes them in. The stored AMPM is still the 2 that the box chose for 24.30. The record now holds 00.30 with PM beside it, and GetBirthTimeFull and ExchangeRow column 8 name noon. I expect other paths to lose the half in the same way: AddDays, AddMinutes, and a setMoment of a copy's moment. The test should run all of them rather than trusting one.

I will not patch each path. I will make one value, BirthMoment, that holds year, month, day, hour, minutes and ampm, with a carried() that moves the date and takes the half along. When the hour actually moves, the half becomes that of the new hour: 1 below 12, 2 from 12 on. A half of 0 means not set and stays 0. An hour already within the day keeps the caller's half, so 12:30 with PM stays noon. A date that is not valid, such as 30 February, comes back untouched. clsPerson::carried() then simply builds one from the stored fields and carries it, and AMPM() reads carried().ampm. StoredForm replaces CarryHour24 with the same carry, so rows and records agree. Rows now also reach 36 or -1 the way records already did. CarryHour24 and its declaration go, and the comment on StoredForm points at the new carry. The new StoredForm branch needs hour and minutes to read as whole numbers as well.

The field-by-field write needs one more step. Before each date or hour setter stores its value, it calls keepHalf, which probably writes the carried half into the stored AMPM first. Then a PM kept for hour 24 becomes AM as soon as the moment starts being rewritten, and the rewritten 00.30 stays AM. The value is converted before keepHalf runs, so the half is fixed from the old fields and not from partly written ones.

The login form sets hour, minutes and AMPM from the time box separately, and the date separately. I will send the date and the box together as one BirthMoment through setMoment, so 24.30 PM is taken as the instant it names at once. Text that is not a number now throws a "Type mismatch" error from a small parser.

The tests need two layers. On clsPerson, each path starts from 04/03/1980 24.30 with PM set: plain reading, AddDays(0), AddDays(1), AddMinutes(60), a whole copy, and a field-by-field write-back. Each one should expect the right stamp, a time text of 12:30 AM or 01:30 AM, and a matching half in the exchange row. setMoment should take 24.30 PM as hour 0 AM on the 5th and keep 12.30 PM as noon. On BirthMoment itself the cases are: AM, PM and unset halves at 24; the year end; a leap day; 36 giving noon PM; -1 giving 23 PM the day before; an in-day hour; and an invalid date.